A test helper that waits for the next modal window can outlive its test. If the window it was armed for never shows, it keeps polling and then grabs, records into and answers or closes a modal window that belongs to a later test. That later test breaks for no reason of its own. A probe should end with the test that armed it. Tests also want to read a window's current placement the same way the helper records it.

Today LookAtNextModal starts a QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(), and once a visible one appears it copies the title, the frame, the parent's frame and the screen's available area into look. It then runs answer or closes the window. Nothing ties the timer to the test that armed it. If the expected window never shows, the timer survives into the next test, which the helpers in main now run as though it were a fresh process. There it fires on that test's modal. Worse, it writes through a reference to a ModalLook that probably lived in the finished test's frame. So I record gtest's current_test_info() when arming. On each tick, if the current test info differs, the timer stops and deletes itself without touching look or any window. Comparing TestInfo pointers is cheap and needs no teardown hook from each fixture.

I also pull the recording into a free CurrentLook(const QWidget&) and declare it in the header, so tests can sample a window's placement later, for example after it moves, in exactly the same way. A test should arm the helper and let its test end with no modal shown. It should then check that a modal opened in the next test is neither closed nor answered by the stale probe.